When another program holds a flock on the file chosen for Append Game, the append should not sit waiting for the lock to be released. It should give up straight away, leave the file exactly as it was, and show "Game not appended: the file is in use by another program" on the status line in the error colour. Once the other program lets go, appending the game should work again.

I need to see what the append path does today when the chosen file is locked. If it takes an exclusive flock with a blocking call, the update sits there until the other holder releases, and the user gets no feedback. The behaviour I want is a non-blocking attempt. When the attempt fails because the lock is held, the append reports a distinct reason and writes nothing. The shared export message handling then puts it on the status line as a failure, the same way other failures there already show in the error colour. I still have to check which lock call the writer uses and whether its failure reason already reaches the status text, or whether a new in-use wording has to be added there and in the Chinese translations.

The test has to hold the lock the way a real outside program does, so I use a separate process that locks the file like the flock tool. A lock taken in the same process would not stand for another program holding it. That is why the test file includes the child-process support and its LockHolder. The test checks several things. The holder still has the lock when it is released, which proves the append did not wait for it. The status text is exact. The board view's status colour equals error_text_on over the background. The old contents are byte-for-byte unchanged. Finally, a second append after the holder lets go clears the status and writes "1. e4 *".